Refusing a settings or preset file that the program would damage depends on each caller remembering a separate check, and preview reads the file twice to do it. Reading a file's bytes should refuse such files itself, so every caller gets the same refusal.

Today `SettingsFile::preview` gathers the wanted keys and calls `inifile::read` only for its refusal, throwing the values away, then reads the file again with `filebytes::read`. `readPreset` does the same with `inifile::valuesIn(*bytes, settings::kSection, {})`, kept purely for the refusal. The rule "what a read refuses, a preview refuses" lives in comments and in each caller's discipline, and the file is read twice. I want the read itself to carry the refusal: an `inifile::readFile` that returns the bytes, or nullopt for a missing file, and refuses the same files the reader does. That removes both side calls and the `filebytes` includes. Depending on `filebytes` and a separate refusal call invites drift if the rules change.

`requireFile` only asks whether the file exists. If it used a refusing read, a damaged file would surface there instead of at the real read, so I switch it to `QFileInfo::exists` and keep its FileAccess message. A missing file in preview still gives an empty `before` through `value_or`. Tests should pin down three things: a file the reader refuses is refused by preview and by preset loading, a missing path still fails `requireFile` with the same text, and preview of a readable file is unchanged.